Two behaviours of the dev server lack tests. First, a request target in origin form is a path even when it begins with "//": "//x/broker/..." must not be read as a host, and escapes such as %2F or %56 must keep their meaning. The access log should show the path exactly as it arrived, escapes included. Second, when many clients post large bodies at once, the server's resident memory should stay near the held-body budget in HttpLimits and drop back once the bodies are answered. Today only the counter of held bytes is checked, not the process's real memory.

The server tests already cover interim answers, body limits and the held-body budget. The budget check asserts only that `bodyBytesHeld()` returns to 0 once the posts are served. That shows the bookkeeping balances. It does not show that the memory behind it stays bounded or is returned to the system, and a counter can read zero while the allocator keeps the pages. Nothing pins how an origin-form target that starts with "//" is routed or logged either. That case is easy to get wrong if a URL parser treats the leading "//" as an authority.

For the target test I want the status and the log line checked together, because the log is where a mangled or decoded path would show. The server logs to standard output, so a helper enables `ServerLog`, flushes stdout, dup2s a temporary file over `STDOUT_FILENO`, runs the exchange, and then restores the saved descriptor. The data rows set the expected routing. A plain target and "//broker/sys/getVersion" both answer 200. "//x/broker/sys/getVersion" answers 404, because "x" becomes a first path segment and is not dropped as a host. An escaped slash answers 404, because %2F does not split segments. An escaped letter (%56) answers 200. In every row the log must contain "GET <path as sent> type=0 -> <status>".

For memory I read resident pages from /proc/self/statm and multiply by the page size. Under the address sanitizer, freed blocks sit in quarantine and would inflate the count, so when ASan is detected (through `__SANITIZE_ADDRESS__` or `__has_feature`) I call `__sanitizer_purge_allocator()` before reading. The test and the server share one process. To make growth in resident memory mean the server's memory, all fifty senders send from one shared request buffer.

QTcpSocket with fifty concurrent clients would buffer on its own side, which would blur the measurement. So I use raw non-blocking sockets: connect all fifty and wait until `connectionCount()` reaches fifty. Then, in one loop, I push what each socket accepts, drain its answer, spin the event loop briefly, and sample resident memory every 20 ms to track the peak. Limits are 1 MiB per body and a budget of eight bodies. Edge cases come from refusals. A send error other than EAGAIN means the server has refused and closed, so that sender stops sending. A recv of zero or a hard error marks the sender closed. Every answer must start with 200 or 503, at least one must be 200, and the loop has a 60-second deadline.

The bounds need some slack. The peak over the baseline must stay within `maxBodyBytesHeld` plus 8 MiB, which leaves room for the connections' read buffers. Afterwards, QTRY waits until memory held above the baseline is within half that slack. The server probably trims its heap only after the last body is freed, so the check polls rather than reading once. The failure messages report the figures in MB so a regression is readable.

The new includes follow from this: QElapsedTimer for sampling, cerrno for errno checks, and functional for the log helper's callback. Other parts of the project (the data store indexes, generator bounds, org figures) are changing alongside this, but this file needs only these tests and their helpers.